The content view and its tests do not build cleanly wherever Qt's keyword macros are in effect: the slot-factory bundle is passed and stored under the name `slots`, which Qt reserves. The error-alert test also insists that the OK button reads exactly "&OK", although whether that label carries a mnemonic ampersand depends on the platform. The code should compile under normal Qt settings, and the test should check that the alert offers a single OK button in a way that holds on every platform.

Right now `ContentView` takes a `ContentViewSlots` argument named `slots` and keeps it in a member `slots_`. `defaultContentViewSlots()` builds a local named `slots`, and the test fixture `Workspace` and the `ScreensShowTheirSlots` test use the same name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro. So any translation unit that sees a Qt header before these declarations has the name expand away, which leaves malformed declarations like `ContentViewSlots = defaultContentViewSlots()`. The member `slots_` is a separate token and is probably fine, but I'll rename it to `views_` to match.

One option is to turn off Qt keywords across the whole project. That would change how every other class declares signals and slots, though. Renaming the identifier to `views` is local and removes the clash completely. The type name `ContentViewSlots` and the `Factory` and `SheetFactory` members stay as they are, since none of them is a macro. The rename has to reach the header's constructor declaration, the constructor definition and every `slots_.` use in `showScreen`, `modelChanged` and the sheet presentation, plus `defaultContentViewSlots()` and the tests. I'll also have the header include `QDialog` and `QMessageBox` instead of forward-declaring them. That is probably needed because members that hold them need complete types there. I should check that the extra include cost is acceptable.

For the alert test, Qt's standard OK label has an ampersand mnemonic on some platforms and not on others. I'll compare the text with '&' stripped against "OK". The rest of the test stays strict: the title "Orvanel", the message text, exactly one button, and the click clearing `model.error()`.